Owners can currently close a sub-account that belongs to a tournament entry, the same way as any other sub-account. That breaks the tournament, which depends on the account staying around until the event ends. Owners should be refused, with a clear conflict error, when they try to close a tournament account.

Right now close_sub_account rejects a missing sub-account and one already "closed". It also rejects one with open positions or pending orders, and one with a real (non-demo) balance. Nothing tells it an account belongs to a tournament, so an owner can close a tournament account once it is flat. I'm adding an is_tournament flag to SubAccount, set through a mark_tournament helper. The close path then refuses with a new Reject::SubIsTournamentAccount. The tournament's own start and end go through a separate close_to_trading routine, so owner closing and tournament closing stay apart.

I place the check after the already-closed check but before the positions and orders checks. A tournament account with open positions then gets the tournament error rather than a misleading "close your positions first". The new reject needs an entry in reject_code ("SUB_IS_TOURNAMENT_ACCOUNT") and must map to 409 in reject_status, like the other sub-account conflicts. Tests should cover closing a marked account (409 with that code, status unchanged), an already-closed tournament account (still SubAlreadyClosed), and an unmarked account closing as before.